When a run is interrupted and resumed, the results file that is finally saved must record the time actually spent in the battery: the sum of the sessions, with the gap between them not counted. Today only the journal's arithmetic is checked, not the file the subject ends up with. The run journal should also disappear once, and only once, the results are really saved, so that a finished run is never offered for resumption. Nothing that is needed for the resumption should be lost before then.

Right now Form::closeAll calls runJournal::end() before it closes every form, with the comment that the run is saved and nothing of it need be kept. That ties the journal's deletion to a general teardown of the windows rather than to the moment the results file has been written. closeAll is a broad operation, and deleting the journal there assumes every caller has already saved. If the save is driven from the last form and reads the journal for the run's duration, the order also matters: the journal must still be there while the file is written. So I take runJournal::end() out of closeAll. Ending the journal then has to happen right after the results are saved, probably in the last form's save path. That path still needs a look to place the call correctly, so that a failed write leaves the journal behind for resuming.

The existing test only compares durationText(runJournal::runDays()) with "1:02:05", which proves the arithmetic but not what reaches the file. I rename it to say that a resumed run is saved with the sum of its sessions. It runs in a working directory with Russian settings, resumes into TForm13, fills the radio groups and edits, and presses Button1.

The test then reads Иванова_Анна_1.txt and pins down several things. The file has 69 lines. Line 62 is "18:28:05". Line 63 is the duration "1:02:05", the hour of the first session plus the 125 seconds of the second, without the five-hour gap. The journal file no longer exists after the save.